The checker has no way to silence a finding for one launcher ini file. A maintainer who has looked at a warning and decided it is fine for that file still sees it on every run. Users want to write a comment in the ini file's head, of the form "# dashvane-launcher-check: ignore KIND[,KIND...]", that silences those kinds for that file only, without changing how the launcher reads the file. A misspelled or empty kind name should produce a warning, so a suppression that does nothing is never mistaken for one that works.

Right now `shapeOf` walks the head lines, the part of the file before the VM section, and records the line count (`shape.lines`) and where a section was probably meant (`meantVmSectionLine`). Nothing reads comments for instructions. The launcher ignores every head line, so a comment there costs the launch nothing. That makes it a better home for a per-file directive than a command-line option, which cannot travel with the file. I want to parse it inside the same loop, on the already trimmed line and its `shape.lines` number, and add two fields to `IniShape`: a vector of `KindId` for the silenced kinds, and a vector of (line, text) pairs for names that are not kinds.

Parsing goes like this. Skip anything that `IniSyntax::isComment` rejects. Drop the comment character and trim. Require the exact prefix "dashvane-launcher-check:", which is case-sensitive, and trim again. The word "ignore" must follow, and after it either the end of the line or a blank. Otherwise "ignorefoo" or some other verb would be taken as valid, so in that case I record the whole remainder as unknown. The names after "ignore" are split on commas, each one is trimmed and then looked up with `findKind`. An empty name is recorded as unknown with empty text. That covers a bare "ignore" and also a trailing or doubled comma. The split loop has to end cleanly when the last segment reaches the end of the string.

Elsewhere, a new rule has to turn the unknown entries into `UnknownSuppression` warnings, with a separate message for the empty case. The checker also has to drop findings whose kind is in `suppressed`, and I still need to look at where that filtering belongs. Tests should cover: a valid single kind and a list of several; extra whitespace around the prefix and the names; a non-comment line that contains the text, which must be ignored; "ignoreX"; an empty list; a trailing comma; and that the line numbers reported are correct.